When a size is set to centre its glyphs, changing its shift, gamma or baseline gives the wrong result. The shift should move the centred glyphs by exactly that many pixels. Gamma and baseline should leave the centred position where it is. Today all three feed into the centring measurement, so the shift gets partly undone, faint pixels can skew the offset, and every tweak of these settings measures again.

In Try, the centring path measures the glyphs in the full style and takes the centring offset from the median CJK box with CentringOffset. It then counts cut ink at that offset. The shift is already part of the measured boxes, so the offset cancels it. The gamma curve can also fade the faintest pixels and shrink the boxes. The cut count uses the offset on those boxes, so it already includes the shift that the pass adds afterwards. I want to measure in a style with shiftX, shiftY and gamma neutralised. I'll call that CentringMeasureStyle and export it so the workshop can build its cache key from the same definition. The offset comes from those boxes. The cut is then counted at offset plus shift, which is where the pass actually puts the glyphs.

The baseline can stay in the measure style. It moves the boxes and the offset by the same rows, so the glyphs land in the same place either way. The workshop side can therefore leave it out of its key and draw without it. The non-centred path keeps measuring the full style at zero offset. A test should check that a centred size's pass shift differs from the base by exactly the requested shift, whatever the gamma and baseline. It should also check that the pass baseline does not change.